Every call to the server arms a deadline on the watchdog thread, and each arm wakes that thread even though the new deadline is almost always later than the one it already waits for. These needless wake-ups should stop, while every deadline still fires on time.

Right now, arming a deadline adds an Entry to m_armed and always calls m_changed.notify_one(). The thread then wakes, scans every entry for the earliest one and goes back to sleep. If nothing is armed it waits with no time limit. If the earliest deadline is still ahead it waits until next->at. Calls to the server usually wait for the same length, so a new deadline is nearly always later than the one the thread already sleeps toward. That wake-up is wasted work on every call. I will record, under the lock, the time the thread sleeps until: the maximum time point when m_armed is empty, and next->at when it waits for a deadline. Arming then notifies only if the new deadline is earlier than that recorded time. A later deadline is found anyway on the next scan after the current wait ends, whether that is a timeout or a spurious wake-up.

The starting value is the minimum time point, so no arm notifies before the thread has slept once. That is fine as long as the thread reads m_armed under the lock before its first wait; I should confirm that it takes the lock before its scan. When m_armed is empty the recorded time is the maximum, so the first arm always wakes the thread. Disarming an entry probably leaves a stale earlier time, which at worst causes one extra wake-up. A test should check three things. A later deadline armed while the thread sleeps still fires on time. An earlier one wakes the thread and fires at its own time. An arm while nothing else is armed is not missed.